The opening-screen tests run only at the tall 320×568 size. On a shorter phone, the listing form, the order-book form and the quote-mode form keep their lower controls inside a scroll area below the fold. Nothing tests that a person can still reach and use them there.

The forced-delist listing test, the conditional-tab commodity-change test and the emptied-deviation test should also run at a short 480-point height. They should reach controls the way a person would and keep a separate snapshot for each height. A layout that hides controls on small screens should then fail the tests.

Today every fixture builds on OpenScreenTest, which takes no screen size and so always gets the tall layout. The Listing test that checks the forced delist choice is not carried over runs once. It asserts that ziDongZhaiPaiB and lagelSY are visible and writes a single "listing-after-forced-commodity" snapshot. The order-book and quote-mode tests are in the same position.

I'll let OpenScreenTest, and the Listing and OrderBookOpening fixtures built on it, take a Size that defaults to {320, 568} and pass it down to TradeSessionFixture. That keeps every other TEST_F unchanged. For each chosen test I'll add a parameterised subclass, such as ListingOnBothScreens, whose parameter is the height, and instantiate it with 568 and 480. I prefer this to copying each test per size, or to switching the whole suite to the short screen, because the rest of the suite then stays as it is. Each snapshot name gets the height appended, so the two layouts don't overwrite each other's reference images.

On the short screen the controls may sit below the visible part of a scroll area. The visibility assertions and taps would then fail for the wrong reason. I'll add a reveal helper that walks up the superviews to the nearest ScrollView. It drags from the middle of that area upward by 60 points at a time, at most 10 times, until driver.visibleRect of the view covers its full height, with a half-point tolerance. If the view already shows in full, it returns without dragging, which covers the tall screen. typeQuantity and typeInto should call it first, so every caller benefits. The listing test should reveal lagelSY before checking visibility after each pick, and the deviation test should reveal changebutton before tapping it. The tests should pin down that the checkbox and its label are genuinely visible, and that the orders sent carry the same values at both heights.